The map command draws its bands and iso-lines from the nodes of a uniform grid alone. Where the level crosses a class edge between nodes, the boundaries come out blocky or in the wrong place unless the whole grid is made much finer, and that costs a great deal of time. I want the command, by default, to refine the map only where the classes change, for plain maps and for --diff maps. An --uniform flag should keep the old node-only drawing, and a --finest option should set how fine the refinement goes. GeoTIFF output and exceedance maps stay on the grid's nodes.

Today ComputePlanMap builds a const CCalcScene on the stack, fills a PlanMapLayout grid through ComputeNoiseMap and returns only the grid. The scene is destroyed on return. The --diff path maps the other project the same way, subtracts the two grids with SubtractMapGrids, and then every output is shaped from nodes only. That is why the class boundaries can only be as good as the spacing. The moved compute header now offers SceneLevelAt, which gives the scene's level at any point of a grid's plane, and RefineNoiseMap, which uses such a function to add points where the classes change. The catch is that the scene must outlive the level function, so the scene can't stay a local inside ComputePlanMap.

I return the grid together with the scene it came from, holding the scene in a unique_ptr. That keeps its address fixed while the map value moves around, and the level function probably holds a reference to it. I could instead refine inside ComputePlanMap. But then the --diff case would refine each project's map against plain class edges before subtracting, and the difference would be shaped wrongly. The difference has to be refined with the difference of the two scenes' levels, on the edges of DifferenceMapScale(args.diffStep). So SubtractOtherProject takes the first map, computes the other itself, keeps both scenes alive, and calls DifferenceLevelAt on the two SceneLevelAt functions.

The edges depend on the output. A PNG shows the screen's 5 dB classes, so it uses ScreenClassEdges(). The GIS layers are cut at the levels the user asks for, so they use ClassEdges(args). A .tif or .tiff holds raw node values, and refining it would only waste work, so it is skipped. Exceedance maps subtract the limit node by node and stay on the nodes. The new branches make --diff and --exceedance exclusive. Before, the code applied both in turn, so I need to confirm that the option setup already keeps them apart. Otherwise one of them would silently be dropped.

I put RefineMap outside the anonymous namespace and declare it in the command header. The section renderer needs it too: RenderSection should refine its grid with the section ground passed to SceneLevelAt, so points in the soil give NaN. RefineMap builds the CRefineRequest from !args.uniform, args.finest or 0 as the default, and the edges. It caps the work at kMaxMapNodes. When the result is TooManyPoints, it writes to stderr that the map falls back to the grid's nodes, and it does not fail. RunMap also sets DefaultMapThreads() to args.threads first, so the map workers follow --threads. The includes move from engine/ to maps/, and MapArgs gains the uniform flag and the optional finest value.

On the command line, --uniform is a plain flag. --finest must be a positive number and excludes --uniform, because together they make no sense. The help text explains the default: the spacing halved until it is no larger, by default spacing/16, never below 0.05 m. The header comment is reworded to say which outputs are refined.

Tests should check that --uniform reproduces the old node-only output. A plain PNG and a vector layer should gain boundary points when refined. A .tif should be byte-for-byte the same with or without --uniform, and --exceedance should stay node-only. A --diff map should be refined on the difference-scale edges for both --diff-step values. --finest together with --uniform should be rejected, and so should a non-positive --finest. A refinement that would go over kMaxMapNodes should print the stderr notice and still write a map drawn from the nodes.